The benchmark suite times a full run, a single evaluation from the re-entry point on the base state, and the dump. It has nothing for the economic-weight loop, even though that loop is where most evaluations happen in practice. Today the loop's throughput cannot be tracked on its own, so a slowdown there is hidden inside the full-run figure. Please add a per-example benchmark of the economic-weight loop, run on one thread from the base state, that reports evaluations per second. Also make the header comment state more precisely what the evaluation benchmark measures.

Right now the benchmark file registers four kinds of benchmark per example: the full run on all cores and on one, Evaluation, and Dump. Evaluation repeatedly evaluates the model from the base state. Its header comment says only "on the base state", which undersells it: the evaluation runs again and again, and the day runs that recur are kept between iterations. I'll reword that comment. The loop over economic weights, which evaluates the model with changed traits, is timed nowhere in isolation. I want a Loop benchmark that sits beside Evaluation and Dump.

Each iteration has to start from an unmodified base model, because economicWeights changes the traits it runs on. So I build the base state once with baseState, allocate a scratch model with newModel, and at the start of each iteration memcpy the base into the scratch model while timing is paused. That memcpy needs <cstring>. Inside the timed part I build a Run on the copy, set threads to 1 so the number is single-core and stable, send con to /dev/null, call economicWeights, and then close the file. The weights_run.h and weights.h headers provide these. One caveat: the memcpy treats Model as trivially copyable, and the existing evaluation code probably relies on the same assumption, but that is worth a check.

For items per second I use weights::plan on the base state, which fills a starts array of kMaxSlots and returns the number of slots. The items count is then iterations × 5 × slots, on the assumption that the loop does five evaluations per slot. I need to confirm against economicWeights that five is the right count before I trust the rate. I register the benchmark as "Loop/<name>" in milliseconds. A sanity check should show that repeated iterations give consistent timings, since that means the copy really does reset the state each time.